When a run is cut off while a sent message is being kept on disk, the half-finished temporary file gets thrown away at the next start. If that file was actually complete and only its final rename was missing, the message is lost. A start should be able to find such leftovers for every file in a folder, keep the ones that are whole, and drop only the ones that are cut short.

Today removeInterruptedWrites takes one target path. It builds the prefix from that file's name plus a dot and scans the parent folder for names exactly that long which start with the prefix. It also checks that the rest is letters or digits and that the entry is a regular file. Every match is removed on the spot. The only thing it can do with a leftover is delete it, and only for a single known name. The folder of kept sent messages holds many files with unknown names, so the caller first has to learn which temporaries exist and which target each one was meant for. I am splitting the scan out as interruptedWrites(dir). For each temporary it returns the temporary path and the target, which is the name with the suffix stripped, set in dir.

The match becomes: the name is longer than kTemporarySuffix, a dot sits where the suffix starts, and the characters after the dot are alphanumeric. This keeps the same shape as before without needing to know the prefix. removeInterruptedWrites stays as a thin wrapper that deletes only entries whose target filename equals the path's filename, so current callers behave the same. The unsaved-sent code can then finish leftovers under its folder lock: it renames a temporary that parses and syncs, and removes one that does not. A test should check that a complete temporary becomes the message file and that a truncated one is deleted.